In the note editor dialog, the single toolbar is overcrowded. It holds the undo and formatting buttons, the font name box capped at a narrow width, the font size box, and the background colour box all on one row. Long font names are cut off, and the row gets too wide for the dialog. The font name, font size and background colour controls should sit on their own row, directly under the main toolbar and above the text area. The font name box should be wide enough to read, and the background colour box should carry a visible "背景色" label.

Right now buildToolBar creates m_fontName, m_fontSize and m_background with the toolbar as parent and adds each to that same bar. The font combo is clamped with setMaximumWidth(160) so that everything fits. Separators are placed around these controls among the undo, bold/italic/underline and font-dialog buttons. The result is one long strip where the font family name is hard to read and the background colour box has only a tooltip to say what it does.

I'd rather not split buildToolBar into two builders. Instead, I keep creating the three widgets where their signal connections already live, so the mergeFormat lambdas, the m_following guard on the size spin box and the colour list stay untouched. I only change where they are placed. The widgets get the dialog as parent instead of bar and are no longer added in buildToolBar. The constructor then builds a second QToolBar right after calling buildToolBar, adds the font name and size, a separator, a QLabel reading " 背景色 ", and the colour combo. That toolbar goes into the vertical layout between the main bar and m_editor. Since the members are assigned inside buildToolBar, the new toolbar must be built after that call, and the ordering in the constructor guarantees it. Adding a widget to a QToolBar reparents it, so the initial dialog parent is just a holder until then.

With a row to itself, the font combo can stop being capped and get setMinimumWidth(200) instead. The separator that sat before the background box on the main bar no longer separates anything, so I drop it. The rest of the main bar keeps its buttons, and m_editor still gets the stretch factor of 1. Anything that syncs the combo boxes to the cursor format probably only touches the member pointers and should keep working, but it's worth a glance.

This is layout only, so the testing is light. A test could check that the dialog has two toolbars, that m_fontName, m_fontSize and m_background sit in the second one and not the first, and that picking a family, size or colour still applies the format to the selection as before.